When a grid-style host activates its memo cell by a typed character, the memo must keep the text it already holds. A memo selects nothing on entering, so the character is added to the existing text instead of replacing it, and the cursor is left without a selection. Enter only activates the cell. Today this is not pinned down, so a regression that wipes a user's multi-line text on the first keystroke could go unnoticed.

The test AKeyActivatingACellIsTypedUnlessItIsEnter calls ActivateByKeyPress with 'x' and with VK_RETURN, and then reads the inner QPlainTextEdit's plain text. For Enter it already demands exactly "pump", so no line is broken. For 'x' it only checks that an 'x' appears somewhere. A memo that selects everything on entering, as a single-line edit probably does, would let the 'x' replace "pump", and the test would still pass. That is the gap. The memo's entering behaviour is meant to differ from the edit's: nothing is selected, the text stays, and the key is inserted.

I am tightening the assertion in this test rather than adding a new one, since the set-up already covers both keys. For both keys I check that the shown text still contains "pump". I also check that the sheet's textCursor() has no selection after events are processed. For Enter, the exact "pump" check stays. I keep the sheet pointer once so the two checks read the same widget. If the memo code turns out to select everything on activation, it needs adjusting so both checks hold.